The traps and serve commands each carry their own copy of the code that lets Ctrl+C and SIGTERM end the event loop: a file-level pipe, a signal handler that writes a byte to it, a socket notifier, saving and restoring the previous SIGINT and SIGTERM handlers, and closing the pipe by hand at the end. The two copies can drift apart, and each caller has to remember every cleanup step in the right order. I want one shared way for a command to stop its event loop on these signals and undo that setup automatically when the loop ends. The commands should keep behaving as they do now: the last records still get printed and flushed.

Right now runTrapsCommand and runServeCommand repeat the same sequence. Each has a g_stopPipe array and an onStopSignal handler in an anonymous namespace. Each calls ::pipe and returns kExitFailed if it fails, watches the read end with a QSocketNotifier that quits the QEventLoop, and installs the handler with std::signal while keeping the previous handlers. After loop.exec() the code restores those handlers and closes both pipe ends. The cleanup is spread out differently in each command. In traps the handlers are restored after service.receiver().stop(). In serve the pipe is closed only after the poller, the traps receiver and the locator have stopped. Nothing ties the teardown to the setup, so a future early return between them would leak the descriptors or leave the handler installed.

I plan to move all of this into a small RAII class in a new shared cli header. Its constructor takes the loop, creates the pipe and notifier, and installs the handler. It reports whether setup succeeded, and its destructor restores the previous handlers and closes the pipe. I keep the pipe-and-notifier approach rather than a plain handler that sets a flag, because quitting the Qt loop from inside a signal handler is not allowed, and the pipe hands the signal off to the loop. Each caller puts it in its own block around loop.exec(), which keeps the early return on failure at the same point. The timer in traps also goes inside that block.

The block means teardown now happens as soon as the loop exits, before the receiver or poller is stopped. A second Ctrl+C during shutdown therefore reaches the previous handler, probably the default one, instead of writing into a pipe nobody reads any more. I think that is reasonable, but it is a change. The handler still needs one shared pipe, presumably static, so only one instance should be alive at a time. A test should check that SIGINT or SIGTERM quits a running loop, that the earlier handlers come back afterwards, and that setup failure is reported.